The test-result, name-signing and high-score screens are written around bare numbers and strings: eight games, ten board places, the delete and OK keys on sprite channels 32 and 33, the score base of 10000, and the "soc_N" field names, which are put together with string formatting on every call. The same numbers also live in other scripts, so a layout change means hunting them down one by one. These screens should take the game count, board size and key channels from the movie's one shared layout description. Fixed values should be ready-made constants rather than built anew each call. Behaviour must not change.

Right now this file keeps its own private copies of movie facts. `TestFinishScript::beginSprite` loops over the games twice, 1 to 8 to fill the fields and 2 to 8 to add up the total. It gets each field name by concatenating "soc_" with `std::to_string(game)`. `resultContinueButton` reads entry 10 of the board, and `PrepareHiScoreBoardScript::beginSprite` loops 1 to 10. `SignButtonScript::mouseUp` turns the clicked sprite into an int with `channelOf` and compares it with `kDeleteKey` (32) and `kOkKey` (33). Empty strings, the carriage return and the score base come from `textValue` and `integerValue` on each call, and board entries are looked up by passing `sym("score")` or `sym("name")` as a raw symbol id.

The other scripts are moving to a shared layout header. Game count, button channels and frame numbers live there once, and values that never change come from a table of prebuilt constants. The board helpers now take a key value, reached through `scoreKey()` and `nameKey()`, not a symbol id. So this file has to follow: `boardEntryProperty(entry, sym("score"))` no longer fits the new signature. I swap the loops to `layout::kGameCount` and `kBoardShown`, the key checks to `layout::deleteKey.channel` and `layout::okKey.channel`, and the "soc_N" names to `gameScoreFieldLiteral(game)`. Fixed strings and numbers go through `literal`. `putLineAfterField` takes the field as a `MovieConstant`, matching `putAfterField`. With the string building gone, the `<string>` include and the three now-unused local constants can go. `kNameLimit` stays local, since it only matters to this screen.

I could keep `channelOf` and compare ints against `layout::deleteKey.channel`; that would be the smallest edit. But the sibling scripts compare values with `valuesEqual` and literals, and I'd rather this handler read the same way. So I take the sprite number as a Value through `spriteNumOf` and compare it with `isLess` and `valuesEqual`. I still keep an int `channel` from `key->toInteger()`, because the letter branch probably still needs the number to pick its character. I need to check that.

The risky part is keeping the three-way split exact. Channels below the delete key add a letter, the delete channel deletes, the OK channel confirms, and anything else does nothing. `isLess` on two integer values should order them the same as `<` on ints, and `valuesEqual` should match `==`. That holds only if `spriteNumOf` really yields an integer Value for these sprites, which I'll confirm. The score-base subtraction keeps 10000 as a literal, so the board's stored score and the shown total stay mirror images. The total loop still seeds from game 1 and adds from game 2, so nothing shifts by one.

Some helpers need a look outside this file. `setFieldText("soc_total", ...)` and the other plain string field names still pass string literals. So `setFieldText` and `putAfterField` must accept something a literal string converts into, probably a constant-evaluated `MovieConstant`. `gameScoreFieldLiteral` has to cover exactly games 1 to `kGameCount`, and its table already lists "soc_1" to "soc_8". `literal` of an int, a string and a `MovieConstant` all need overloads.

A test should pin down the following. After finishing the test, fields soc_1 to soc_8 hold each game's score, soc_total holds their sum, and soc_age holds the age for that total. Continue goes to "sign" only when the total beats 10000 minus the tenth board score. On the sign screen, the delete channel shortens the name by one character, clears it at length one, and plays the error sound at zero. OK at length zero plays the error sound. A channel below delete adds a letter until the limit of ten. The high-score screen prints ten names and ten converted scores, each ending in a carriage return.